When no host window is given, the module opens its own X window, and that window needs a visual GLX picks so drawing works. The GLX functions only load when the context is made, after the window exists. The own window should show the scene and close cleanly.

Today OpenXWindow opens the display and takes or creates the window without any GLX functions. LoadGlx only runs inside CreateXContext, which takes the OglLookup and library. That order suits a host window, whose visual is already fixed. An own window, though, has to be created with a visual that GLX chooses, so the GLX entry points must be there before the window is made. I could query the visual inside CreateXContext and rebuild the window there, but that means making the window twice. It is simpler to move the lookup and library into OpenXWindow, load GLX first, and leave CreateXContext with no parameters.

Loading before XOpenDisplay means a library without GLX fails with nothing open, which keeps the "nothing left open" promise. The header comments and the GlxScreen::InitMode caller must change to pass DriverEntry and the driver. A test should start the module with no given window, find its top-level window by name, and check that the scene fills 640x480. It should then send WM_DELETE_WINDOW and expect a clean exit with status 0, the "The window was closed" log line, and the window gone.